When the logger's USB serial adapter is pulled out, the application handles it badly. The window can be left disabled or waiting, the identity fields keep showing the old device, and closing the port may add a confusing "Error closing COM port" message. When the serial port goes away, the user should get exactly one clear message saying that the logger was disconnected, with the reason if one is known and advice to check the cable. The window should then be fully usable again, with Connect, Scan and the port list enabled so a port can be picked again.

Today disconnectSteps always sets c.operation_ok to true and reports an error if closePort() fails. Nothing in the connect path knows that the link can lose its port mid-operation. The link now exposes portLost(), lostReason() and portLossCount(), and once the port is lost its waits end as time-outs and its sends fail. So an operation simply fails, and nobody tells the user why or puts the window back into a usable state. I want one routine, handle_port_lost, that turns a loss into a single message plus a full return to the "ready to connect" state.

To keep the message to one per loss, I compare portLossCount() with a counter kept in the context, port_losses_handled. Then any caller can invoke the routine after an operation without risking a second dialog for the same loss. I call it at the end of But_Connect_Click. Other operations, such as Read Settings, probably need the same call, and I still need to check them. If we were connected, the routine runs disconnectSteps with a new portGone flag. That flag leaves operation_ok false and skips the "Error closing COM port" dialog, since the port is already closed and closing it again may report failure. The default argument keeps existing callers unchanged. After that I re-enable But_Connect, But_Scan and Combo1, set idle_poll back on, hide the wait window and re-enable the main window. I guard the last two steps because those callbacks may not be set, for example in the CLI.

Tests should pull the cable both while idle and during Read Settings. Each case should check that exactly one "The logger was disconnected" message appears, that connected becomes false, and that the window and the Connect controls end up enabled. A separate test should check that a real pseudo-terminal losing its device ends waits quickly and closes the link.